The canvas accessor functions `MainCanvas()` and `MainNavigator()` depend on the whole main window header. They reach into the global `main` and its `PaintBoxEdytor` and `pnKlientLupa` members. This couples the canvas view to the main window's internals. The canvas code should find its widgets without knowing the concrete window class, so the two sides can change independently.

Right now `MainCanvas()` and `MainNavigator()` include the main window header. They test the global `main` and qobject_cast its `PaintBoxEdytor` or `pnKlientLupa` field. If `main` is null, each returns nullptr. The main window is being split into narrow per-room interfaces: the run controller already goes through `TRunWindow`, and the error form goes through `TProgramWindow`. `Tmain` now also implements `TCanvasHost`, with `CanvasWidget()` and `NavigatorWidget()`. So the canvas view should ask the registered `TCanvasHost` instead of the concrete class. I fetch it through `TMainWindowLink<TCanvasHost>::Get()`, the same lookup the error form uses, so the dependency points one way.

The null path has to behave as before. When no host is linked, both functions return nullptr, and `RenderDocument` and the other callers already guard against that. The qobject_cast stays, so a host widget of the wrong type still yields nullptr. I still need to confirm that `LinkRooms()` registers the host before any caller runs. A test should check that both accessors return nullptr when nothing is linked and return the right widgets once the window is linked.